At startup, the cleanup of temporary files left behind by interrupted saves runs before the window appears. Today it fetches disk details for every file in the note's folder, not only for likely leftovers. A folder holding many files therefore delays the window. Only leftover temporaries should cost anything on disk. What gets removed must not change: a name exactly ".<name>.penwick-" plus six ASCII letters or digits, and only once it is over a minute old. Other programs' files with similar names must stay.

Right now removeStaleTemporaryFiles calls entryInfoList on the target's folder, so QDir builds a QFileInfo for every regular, hidden, non-symlink file there. Only after that does it test each name against a QRegularExpression built from the escaped ".<name>" and "\.penwick-[A-Za-z0-9]{6}$", then compare lastModified with a local-time minute-ago mark. The disk details for non-matching files are gathered and then discarded, and the regex is compiled on every call. That is wasted work on the path before the window shows.

I'll ask for names only with entryList and filter them as plain strings. A name qualifies only if its length is exactly the prefix plus six, it starts with ".<name>.penwick-", and every trailing character is an ASCII digit or letter. For those, std::all_of over the suffix is enough, and it matches the old character class exactly. Only a name that passes gets a QFileInfo built for its path in the folder, so only then is its modification time read, and folder.remove is still called with the bare name. Checking the length first rules out most names cheaply, and because it pins the total length there is no need for anchors or escaping. A dot or other regex character in the file name is just text. I'll also take the minute-ago mark from currentDateTimeUtc, which probably avoids a local-time conversion and makes no difference to the comparison. The QRegularExpression include can go, and algorithm is needed instead.

The test should pin the boundaries the regex used to enforce. A suffix that is too short (".penwick-abc"), one with a trailing extra character ("abcdef~"), and one with a dot inside ("ab.def") must all survive, as well as an unrelated ".backup". The count left at the end then becomes writers plus the number of such files.